The login and user-rights dialogs each have their own way of holding the focus on an entry whose check fails, and their own upper-case entry helper. The code editors' dialogs already do both through a shared set of entry helpers, which sit in the master-data screens even though they are general. The two copies behave slightly differently, and in the trustee dialog a failing entry and the Save action can each react to the same bad value. I want one shared entry behaviour that every screen uses, so these dialogs match the rest of the program.

Today TrusteeDialog and PassUserDialog install themselves as event filters on their entries. A focus loss counts if leavesWithinWindow says it stays within the window, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. TrusteeDialog then runs checkEntry unless the focus has gone to Cancel or Save. checkEntry runs TRUSCHK, shows the rights-level help, and posts a zero-delay timer to put the focus back. A checking_ flag stops the prompt from setting off the filter again. PassUserDialog refocuses any blank entry unless the focus went to Cancel. Alongside this, makeUpperEntry repeats the upper-casing with a length cap that the code editors' entry helpers already have as makeUpperCase.

The fix is to move the entry-guard module out of the master-data screens into the widgets layer and use it here. guardEntry replaces both filters: the trustee entries guard with checkEntry, and the password entries guard with a non-blank test on the trimmed text. makeUpperCase replaces makeUpperEntry, which I delete from this file and its header. I also delete the checking_ flag, leavesWithinWindow and the two eventFilter overrides. checkEntry shrinks to TRUSCHK plus the help. The guard already keeps re-entry out while its check runs and takes the focus back itself, so checkEntry no longer needs the flag or the timer. One thing still needs a look: the old filters let the user leave towards Cancel without a check. I have to confirm the guard lets Cancel through in the same way, or quitting a dialog with a bad entry gets harder.

Moving the module means it cannot depend on the master-data layer. numberText uses roundHalfAway from formulacalc, so I switch it to xbase::roundHalfAway from xbase/format.h. I need to make sure that function exists there. The guards' checks capture the dialog, so both dialogs get destructors that call releaseEntryGuards(this). That way no guard runs against a half-destroyed dialog. PopCodeDialog's calls switch to makeUpperCase as well.

The subtle part is Save in TrusteeDialog. The old filter skipped the check when the focus went to Save, because Save checks every entry itself. A shared guard will probably check on the way to Save too. Then a click on Save with a bad value would show the help from the guard, and Save's own loop would show it a second time. So the guard records the entry it is reclaiming in a single static pointer. The queued refocus acts only if that entry is still the one being reclaimed, and then clears the pointer. entryCheckPending reports whether the pending entry belongs to a given window. Save returns at once while a check is pending, because the guard has already refused. If Save itself finds a bad entry, it calls checkEntry and then sets the focus on that entry explicitly, since checkEntry no longer does.

Edge cases: a second failure before the timer fires replaces the pointer, so only the latest entry takes the focus back. That seems right. QPointer covers an entry deleted before the timer runs. Matching on window keeps a pending check in one dialog from blocking Save in another.

Tests should cover these cases. In TrusteeDialog, typing an invalid level and tabbing away shows the help once and returns the focus. Clicking Save while that is pending shows no second prompt and saves nothing. Save with an untouched bad entry prompts and focuses that entry. A valid set saves. In PassUserDialog, a blank entry keeps the focus. In both, Cancel still closes the dialog. Closing a dialog with a refocus still queued must not crash. The login and password entries must still upper-case what is typed and keep their limits of 15 and 6 characters.